Player state is split across parallel tables today: a vector of bare player models in play state, plus separate client-side entries that must be kept in step by hand, as when a test sets a position or a dead flag in two places. The collision benchmark and its siblings should follow one per-slot player record, so each player's model, death state and entry live together and cannot drift apart.

The benchmark's Level fixture binds `players` to `session.play.playerModels`, a plain vector of tgeomobject, and reads the first player's position, half height and radius straight from it to build the walking-player and flying-bullet movers. It also calls StartLevel with a trailing empty-braces argument. Play state is moving to a vector of MatchPlayer, one per slot, with the model nested inside and a hasModel flag. CollisionWorld now takes a span of MatchPlayer, and StartLevel no longer takes that last argument. So this fixture stops compiling unless it follows along. I could keep a separate model vector in the benchmark, but then it would no longer measure the layout the game actually collides against.

The fix is mechanical. I rebind `players` to `session.play.players`, reach the model through `.model` in WalkingPlayer and FlyingBullet, and drop the extra StartLevel argument. The movers keep their own values: positions and extents still come from the same fields as before. The loop that places players at spawn points probably needs a look, so that it fills slots in the new layout. The benchmarks should still produce the same mover inputs. The game-side tests should check that death and position live only on the slot record, with no mirrored copy to update.